The "block" and "unblock" server commands store the path exactly as typed. A spelling such as "d/e/", "d/../a.txt" or "./d//f g.txt" is accepted and listed as blocked, yet requests for that file still go through. A path that climbs above the root, such as "/..", silently succeeds and blocks nothing. Entries should match the paths the server maps for requests, and should still hold after the blocklist file is reloaded. A path that names nothing should get "Invalid path".

Right now run_protected_command hands full_path(path) straight to blocklist_add or blocklist_remove, ignores what they return, and always answers with an empty string. file_status likewise calls is_blocked on the raw full path. An entry stored with a trailing slash, "..", "." or doubled separators never compares equal to the mapped path of a real request. The command reports success, the entry shows in the list, and it matches nothing. Climbs above the root end up the same way.

I want one place that turns an absolute path into the form the server compares, and that can refuse. That is blocklist_entry, which returns an optional. It collapses "." and empty segments, resolves ".." without going past "/", and gives nothing for "/..", for relative paths and for the empty string. blocklist_add and blocklist_remove go through it and report failure. The command turns that failure into "Invalid path" rather than guessing a meaning for the caller. file_status normalises the same way, so "x/../d/e" under the public directory reports blocked. Loading the file also has to read its lines through the same step, so a restart gives the same matches. A bad line is skipped and traced.

The command test should pin down the answer for each spelling and that the entry really blocks the normalised target. It should check file_status through a roundabout spelling and that three entries exist, not five. It should also check that a reload keeps them, and that "unblock d/./e" removes the entry stored as "d/e".